When a batch run converts documents to PDF, nothing stops it from writing over things that are not an earlier PDF of the document. If "same.doc" and "same.DOC" are both queued, the second silently replaces the first's PDF. Something already sitting at the PDF's name, such as a folder, a link, a pipe, a user's own non-PDF file, or a read-only PDF, is only discovered after Word has been started for the document, if at all. Each such document should fail on its own with a clear reason and leave the existing thing untouched. The run should then go on. Queuing the same document twice should still convert it twice.

Right now ConvertItem opens Word for every item first, through Word1::OpenInWord. Only then does it look at whether the path has a doc ending and print. Any check on the target PDF happens inside the printing path, which probably means inside OldPdf's constructor, after Word is already running. ConvertQueue also keeps no memory of which PDFs earlier items produced. Two documents whose names differ only in the ending's case map through OutputPathFor to the same PDF, and the later one quietly overwrites the earlier.

I want all refusals to happen before Word is touched. For doc items I compute the PDF path, claim it for this document, and call OldPdf::CheckReplaceable on it. Only after that do I open Word. CheckReplaceable is being split out of OldPdf so I can call it without setting anything aside. Its SystemError carries the number and message, and that should flow through the existing catch in ConvertItem the same way other failures do. That catch still needs a look to confirm it reports and marks the item not converted.

For the claims I keep a map from PDF path to owning document, created once per ConvertQueue call and passed by reference into ConvertItem. Using try_emplace gives both the lookup and the insert in one step. If the claim succeeded, or the existing owner is the very same path, that is fine: a document queued twice just prints the same PDF again and nothing is lost. Otherwise I throw SystemError with SamePdfNumber, naming the PDF and the first document. The first document to reach its turn owns the PDF. A document that was removed meanwhile never reaches the claim, because IndexOf returns early.

One edge is worth thinking through. A claim is made even when the later check or the print fails. I think that is acceptable: the first document still owns that name for the run, and a second one with the same PDF would otherwise write over whatever is left there.

A test should queue a folder, a link, a pipe, a non-PDF user file, a read-only PDF, an empty file, and same.doc, same.DOC, same.doc. It should check each message and each status. It should check that Word is created only for the convertible ones, that the untouched files keep their sizes and contents, and that nothing is left hidden.